Two register tests fake the debug text by assigning arbitrary strings ("marker", "stale") that the formatting code could never produce. The copy test then checks only that the records are equal, so it would still pass if a copy rebuilt the text under the current settings. Both tests should start from real formatted text, and the copy test should show that the text is carried over exactly as it was. The stray `<utility>` include should also join the sorted standard-header group.

At present, CopyTakesTheWholeRecord sets debugText to "marker" and then compares the whole records. DebugTextIsLeftAloneWhileUpdatingIsOff sets it to "stale". Neither string could come out of the formatter, so neither test proves much about real text. In the copy test the record comparison still passes if Copy regenerates the text, because regenerating under unchanged settings gives identical bytes. To tell "copied verbatim" from "rebuilt", I build the source text under one setting and copy under another. I set gcDecimalSeparator to ',', call UpdateDebugText on kR, and restore '.' before calling Copy. Then I assert that the target text is still "-1,50000000000 INCH". A rebuilt text would carry '.', so that assertion pins the behaviour down.

For the update-off test, I first parse "5" while updating is still on, which yields "5.00000000000 ". Then I turn gbUpdateDebug off, parse "2" and apply SetNegative, and expect the old "5.00000000000 " to remain. The existing tail stays as it is: updating is switched back on, and SetPositive gives "2.00000000000 ". That confirms the text catches up once updating resumes. Keeping the test on genuinely produced strings also means it probably stays valid if debugText's storage changes later. Finally, `<utility>` moves into the alphabetical standard-header block.